The full-disk tests for printing to PDF and for saving chart pictures each carry a private copy of the same small "read a whole file into bytes" helper. They also use very generic file-local names such as kOld, Numbers, Bytes, Files, Fill and WriteOld. The duplication should go: both tests should read files through one shared test helper, and their local names should say what they stand for. The tests must keep checking exactly what they check today: the old file is left byte for byte, the folder holds the same files, and the error text is the same.

Today the print full-disk test defines kOld, a NumberSheet-like source class called Numbers, and a Bytes(path) helper. Bytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The chart full-disk test has its own kOld, an identical Bytes, plus Files, Fill and WriteOld. Each sits in an anonymous namespace inside vq, so nothing clashes while every test file is compiled alone. But the same short names and the same helper body recur across test sources. If these sources ever end up in one translation unit, for example through a batched or unity-style build, they would probably collide. The copies can also drift apart.

I want one implementation of "read these bytes" for the tests. The ExcelTestSupport.h header under platform/files is the place I'll use, with test::FileBytes. Both tests will include it and drop their local Bytes. I could keep a local helper and only rename it, but that keeps the duplication the code itself points at. Moving the helper into SmallFileSystem.h is another choice, but reading a file has nothing to do with the small file system, so I keep it in the shared test-support header. Before relying on it I still need to check that FileBytes behaves like the removed Bytes: empty bytes on a failed open, and the full contents otherwise. That matters because the assertions compare against the old contents and check startsWith("%PDF-"). An empty result must make those checks fail, not crash.

The file-local names that stay get names that say what they are. kOld becomes kOldPdf here and kOldPicture in the chart test. Numbers becomes NumberSheet, since it is a PrintSheetSource. In the chart test WriteOld becomes WriteOldPicture, Files becomes PictureFolder and Fill becomes FillChart. Renaming Fill also avoids confusion with fs.Fill on the small file system, which both tests call. The chart test still writes the old picture contents into the points file too. The name is a little loose there, but the bytes are the same string, so behaviour does not change.

Nothing in the logic moves. In the print test the loop still clears the folder, writes the old file and fills the disk to the given free space. It still prints NumberSheet(400) through TitledPrintSettings("Vorqel - Data") and expects PrintStatus::Failed. It still checks that the error reads "The file %1 could not be written: %2" with the ENOSPC text. The folder must still hold exactly "filler" and "w.pdf". The final pass with room left must still report PrintStatus::Printed and leave a file starting with "%PDF-". One caveat: because the chart test now includes the same header, any other file-local names there could clash with names in that header. I should look at what ExcelTestSupport.h brings in under test:: and vq.

For verification, both tests should pass unchanged after the move. That shows FileBytes matches the old helper on these paths. If the build ever combines test sources, those tests should now build together without duplicate-definition errors.